Whether a grid column's title counts as whole in sight is judged by its own rules, apart from the check that reports texts out of sight. The two can disagree. The title check should follow the same rules as that report, and should live with the other layout checks.

Right now TitleWholeInSight walks TitleTexts. It takes a text equal to the column's title whose centre falls between the column's viewport position and its right edge. It accepts the title when its left is at or past scrolledSightLeft and its right is within the viewport width. That is a second definition of "in sight" beside TextsOutOfSight, which already checks each column's title against its title rect from the sight's left edge to the viewport's right edge. A test using both could get contradictory answers.

I am moving the function next to GridTextsOutOfSight and giving TextsOutOfSight a values flag, default true, so titles can be checked without walking the rows. TitleWholeInSight then reports whether nothing came out for that one column. The frozen columns are not checked for it.

This header keeps only pixels and drawn titles, so its opening comment changes. The test calling the function needs the layout header included. A test should pin a title that is partly scrolled under the frozen columns as not whole.